The language-selection test does not yet cover two environment cases. In one, LANGUAGE names a language that does not exist at all. In the other, only LANG is set, to a German locale. Both should be pinned down: the first falls back to English, the second gives German, whether or not that locale is generated on the machine.

The table in TheLanguageFollowsTheEnvironmentAndFallsBackToEnglish already covers several rows. A colon list where the first entry with a catalogue wins. A LANGUAGE of "de" alongside an ungenerated LANG locale. French, which has no catalogue and so gives English. An empty environment. And LC_ALL=C, which forces the untranslated texts. Two gaps remain. One is a language code that matches nothing anywhere, which should fall back to English just like a missing catalogue. The other is LANG set alone, with LANGUAGE and LC_ALL unset. More strings now go through Tr, such as the quit question, the high-score title and the end-of-attempt texts, so that fallback behaviour needs to be firm.

I only add rows to the table and leave the harness alone. The LANG-only row uses de_DE.UTF-8 and expects German. Its comment says "generated or not" because that result should not depend on which locales the test machine has built. The case of an unknown code such as "xx" guards against a lookup that fails on a bad code instead of falling back to English. I still need to check that the harness clears any unset variables between rows.